When several controls run on different threads, each one publishes and adopts operation scopes and records located directories in shared registries. Nothing today checks that this sharing holds up under concurrency. A hand-over on one thread could see another thread's scope, or a registry lookup could miss an entry. We want coverage proving that concurrent controls each keep their own guard state while publish, adopt and located-directory lookups stay consistent across threads.

The existing ScopeHandOver tests exercise PublishOperationScope, AdoptOperationScope and the located-directory registry from one thread only. IdentifiersAreFresh, for example, publishes a hundred times from a single guard and checks that the ids are distinct. The registries behind these calls are process-wide, so if controls live on several threads, each AccessGuard must stay per-instance while the id-to-scope table and scope_registry::IsLocatedDir are shared. Whether those registries lock correctly still needs a look in their implementation. I would rather pin the behaviour with a test than reason about it alone. If it fails under load, the registry code has to change too.

I'll spawn a few threads. Each owns its own AccessGuard, sets a thread-specific directory as kLocatedDir, and repeatedly publishes and then adopts into a fresh guard on the same thread. The adopted dir must equal that thread's own dir, which catches cross-talk, and IsLocatedDir must see the dir with a trailing slash, which catches lost registrations. After joining, the main thread adopts each thread's final id to confirm that ids published on a worker survive and resolve from another thread with the located kind. The threads write to disjoint slots of a pre-sized vector, so collecting the ids needs no lock. I need the thread and vector includes.